Several GUI test files each build the test window the same way: create it on a dictionary, stop the countdown, resize, show, and wait for the dictionary to load. Each also keeps its own copy of the "stopped" tempo constant. Setting up a window should be written once and shared, so the test files stay consistent when that setup changes.

In this file, Demarrer builds a FenetreEssai on CheminDico() with the hasard. It sets the intervals to TempoArrete and 1, resizes to 1024 x 768, shows the window, then waits with qWaitFor until NbMotsDico() is above zero. TempoArrete is a local constant of 3600 * 1000. The neighbouring test files repeat almost the same five lines and declare their own TempoArrete. I'll put the constant and a DemarrerFenetre(fichierDico, hasard) helper in the shared test-support header, and have Demarrer call it before adding ZEBU as it does now.

The helper waits for a dictionary holding at least one word. That fits here, because the Ancien content has four words. Tests that wait for an exact count, 4 or 5 in the other files, can then check it with ASSERT_EQ once the helper returns. The local TempoArrete goes away, since the shared one replaces it. The existing tests should still pass with nothing else changed, which shows the setup behaves the same.